The doc comment above the name-comparison helper describes the subdirectory listing instead of the comparison, and the listing function has no comment of its own. Readers get misled about what each function does. Each function should carry an accurate description of itself.

In this anonymous namespace, the comment that says "the names of the directory's subdirectories (hidden ones left out), sorted without regard to case" sits directly above namesInOrder. That function only compares two strings. It folds case with QString::compare using Qt::CaseInsensitive, and if the folded result is zero it falls back to a plain a < b, so names that differ only in case still get a fixed order. The comment really describes subdirectoryNames, which follows it and has no comment. Most likely the helper was inserted between that comment and the function it belonged to.

The fix touches comments only. I move the existing text down so it sits over subdirectoryNames. Above namesInOrder I write a short new line: it says whether a comes before b, ignoring case first and then using case as a tie-break. No behaviour changes, so no test needs to change.